Amounts that the local tables keep as text (such as a product's reference USD price) are turned into JSON in more than one place, each with its own small rule. One of those rules lets a non-finite number through as text. The wanted outcome is one shared rule in the JSON-reading rules: a finite number becomes its text, and anything else becomes null. The rule should be tested against the same cases as the other readers.

Today there are two ways of writing a text amount. `Carrito` has a private `textoONulo`, and `Pendientes::guardarProducto` builds the reference price inline. Both give `numeroATexto(*n)` whenever an optional holds a value, so NaN or infinity would become text in the record. `numeroONulo` already exists for numeric columns and returns null unless the value is finite. I want a text twin of it placed next to it in lectura_json, with the same finiteness check. Adding a finite check inside each caller would be the other way, but that keeps the duplication and lets the two callers drift apart again.

Once the shared function exists, `Carrito`'s local helper goes away and both of its call sites (`elegirOpcion` and `cargarCotizacion`) use it. So does the inline expression in `guardarProducto`. In the table-driven test `CadaLectorTrataIgualCadaCaso`, I add a check fed from `numeroSiHay`. It should give `numeroATexto` of the value only when the value is finite, and null for absent or non-finite values. The test file also needs to include numeros.h so it can call `numeroATexto`.